The tests hard-code the sample price list's size as 18 rows, and derive 17, 19 and 20 from it, across several test files. Any change to the sample data breaks many unrelated assertions. The tests should follow the sample's actual row count, so that the sample data can grow or shrink without test edits.

Today this window test checks that the table shows 18 rows after opening the sample. It also checks that the saved file holds 17 rows after HotStix is deleted. Both numbers are really "the sample's row count" and "one fewer". The same literal, with offsets, is repeated in the price list, editor and command-line tool tests, including in the expected messages "Wrote N items" and "Imported …: N items added". I want one shared helper, SampleRows(), that all of them use. It should probably count the rows of the sample data itself, for example by parsing SamplePricesCsv(), rather than naming a new constant that would drift the same way.

Each expression has to keep its offset: SampleRows() - 1 for a delete, SampleRows() + 1 or + 2 where rows are added. Message strings take the count through arg(). Because the helper is derived from the data, the export test's separate check that the parsed sample rows number SampleRows() is close to circular. The tests that still pin real content are the per-item checks, such as BeefKill at 17.00.